A client that opens the TVAL event stream (/tval/sse), sees the "Bienvenue!" greeting, and then makes a request such as starting a job can miss that request's events. The stream may still be registering with the layer when the events are emitted. Once a client has seen the greeting, every event from its later requests should reach it.

Today handleRequest calls openStream under streamMutex. That writes status 200, the headers and the greeting at once. Only afterwards does it take streams.lock() and call registry->add, which runs layer->attachEventSink. Between those two steps the client already holds the greeting but is not yet a sink. A POST it sends in that window emits events nobody delivers to it. I can't just register before opening: attaching takes the model mutex, and emitters hold that mutex while they queue on this stream. So registration must stay outside streamMutex, and the connection has to exist before events can be queued.

My plan is to split openStream into holdStream and startStream. holdStream sets status, headers and a non-empty inFlight greeting, so queued events wait behind it. startStream writes the body and starts reading. handleRequest holds the stream, registers it, then starts it. When the registry is already gone (the service is stopping), I still start the stream and then return, so the client gets its response. The hasEnded check and unregisterStream stay. A test should open the stream, post a job start right away, and expect that job's "done" event. Repeating this in a loop makes the race likely to show up.